The scale, customer and region list windows each repeat the same hand-written handling of the program's style-change message. Only the view style concerns a list window, so they should share the common child-window message handling that already serves other windows. One shared copy stops the list windows drifting apart.

Today TFormScaleList::event checks for a TZorMessageEvent and, when Msg is WM_STYLE_CHANGED with WParam between vsEnhanced and vsXP, applies the bar style through zorStyle::ApplyBarStyle. It returns true for every program message, whatever it is, and passes other events to QDialog::event. The same block appears in the customer and region lists. The shared zorChildMessages::Handle already does the style part and also routes record notifications to a notify callback. That is why I use it rather than adding yet another local helper.

A list window has nothing to do with record notifications, so I pass an empty notify. Handle currently calls notify unconditionally, so it has to test it first, and its comment should say "when given". Other messages are still consumed and return true, with other left empty, so behaviour is unchanged. A test should send a WM_STYLE_CHANGED event and a record-added event to a list window. It should check that the style is applied, that nothing crashes on the empty callback, and that both events report handled.